The status bar tests carry their own private copy of the pixel-reading helper, which captures what a control paints through WM_PRINTCLIENT, and of a colour comparison with a per-channel tolerance. The main-window tests already have an equivalent pair in their own namespace. Two other test files each repeat the same block that measures the line height of Tahoma at 11 pixels. These copies can drift apart, and a fix to one will not reach the others. The same pixel and font checks should behave identically wherever they appear, with one definition shared by all the test suites.

The status bar test file defines a local Snapshot class in its anonymous namespace. Its constructor takes the control's ClientRect, makes a compatible memory DC and bitmap from the screen DC, selects the bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT. The destructor restores the old object and frees the GDI handles. The file also has a Near function that reduces both colours through vcl::ColorToRGB and accepts them if red, green and blue each differ by no more than the tolerance. On failure it prints both triples.

The main-window tests already have a Snapshot and a ColorNear with the same contract, declared in a header in the mainwindow namespace. So there are two implementations of the same thing, and the only real difference is where they live. Separately, one test file has ScreenTextHeightOfTahoma11 and another has StoredFontTextHeight. Both create Tahoma at -11, read tmHeight from the screen DC, and clean up in the same order.

I plan to move the existing Snapshot header and source out of mainwindow into a shared testsupport namespace, not write a third copy. The main-window tests then pull Snapshot and ColorNear in with using-declarations inside namespace mainwindow, so their bodies stay as they are. In the status bar file I delete the local class and Near, include Snapshot.h, add using testsupport::Snapshot so the many `const Snapshot shot(*Bar)` lines read unchanged, and call testsupport::ColorNear explicitly in each colour assertion. For the font height, I add a FontMetrics header with testsupport::TahomaLineHeight(). Both callers drop their local function and assert against 13 through it. Each keeps its own failure message, because the two messages explain different assumptions.

Edge cases: the shared Snapshot constructor reads the client rect on its own, not through control.ClientRect(), so I need to confirm it yields the same width and height. Otherwise the status bar's edge pixels, such as column 680 and row 18, could land outside the bitmap. The shared ColorNear needs to keep the "each channel within tolerance" rule, including the inclusive bound, and go through ColorToRGB. The Darkest helper still takes a Snapshot by reference, so the alias has to name the same type. Keeping Snapshot non-copyable is also important, because all the tests construct it in place.

Beyond these files, the build has to compile the moved Snapshot source and the new FontMetrics source into every test target that uses them: the status bar tests, the form scaling tests and the end-to-end main window test. Any other include of the old header path still needs checking. Includes in the status bar file that only Near used, such as <cstdlib> for std::abs, may become unused, and I will check them before removing anything.

No new behaviour is being tested. The existing assertions are the check: the outline pixels, the light and dark gradient ends at rows 1 and 17 within GradientTolerance, the text colour within 40, and the absence of text on a progress panel. All of them should pass unchanged against the shared helpers. The same goes for the ASSERT_EQ on a 13-pixel Tahoma line in both suites that use the font check. If any expected value has to be adjusted, the shared helper is not equivalent to the code it replaces, and that is the thing to fix, not the expectation.